The C++ sources still use the C macro NULL for null pointers in several places, such as constructor arguments and member initialisation. We want nullptr used consistently across the code base, tests and benchmarks, so pointer intent is clear and the style stays uniform. Behaviour must not change.

In this file the zorv_mw constructor passes NULL as the parent to zorv_frame, and the body sets background to NULL before setting the size and style fields to -1 and the link fields to 0. Elsewhere the same habit shows up: benchmarks create wxFrame with a NULL parent, tests pass NULL to queue_message, launch_pending_url and transfer_focus_main, popup code resets window, button and next to NULL, and C APIs like pthread_mutex_init and fmemopen get NULL too. NULL is an integer-like macro, so it can pick the wrong overload and it reads less clearly as a pointer than nullptr does.

The fix is a plain token swap to nullptr, with nothing else touched. Every site here is a pointer parameter, a pointer member or a pointer variable, so the meaning stays the same. I'll leave the -1 and 0 sentinels alone because they aren't pointers. A new test adds little. The existing ones, like TickDoesItsWorkInOrder and BrowserStartsWithoutWaiting, still pass null and should keep behaving as before, for instance still printing "(null)".